The editor's colours are scattered. The top bar keeps its own private table of button and combo-box colours. The look-and-feel rules header holds tooltip and rotary-mark ARGB values. The editor background comes from a separate colours header. I want one shared palette as the single place where every editor colour is defined, so that theming or tweaking a shade touches one file and cannot drift.

Right now the top panel defines a local `barColours` namespace. It holds raw ARGB constants for button, lit-button, text and combo-box colours, and the rest of the file reads them by that name. The background fill in `paint` uses `kelm::colours::editorBackground` from `EditorColours.h`, and so does the plugin editor. The look-and-feel constructor and `drawRotarySlider` pull tooltip and centre-mark values from `kelm::tooltip*Argb` and `kelm::rotaryCentreMarkArgb` in the look-rules header. So there are three homes for colours, in two different styles.

I'll gather all of them into a palette header of plain `juce::uint32` values, sub-namespaced by area (`bar`, `look`, plus a top-level background). In the top panel I'll alias `barColours` to the palette's bar namespace rather than renaming every use site, which keeps the rest of the file untouched. Because the palette stores raw integers, the background fills need an explicit `juce::Colour` wrap. The rules header loses its colour section. Anything else still including `EditorColours.h` probably needs a look before that header can go. The palette values must match the old ones exactly, so a test could pin each constant's ARGB value and confirm the painted colours are unchanged.